The spreadsheet export puts drop-down validation on the class, grade and sale-status columns, but those drop-downs do not work in the saved workbook. The lists point at a range on a hidden helper sheet, and with the libxlsxwriter version we build against (1.1.4) that reference does not survive into the written file. Users who open the export get no working choice list for those three columns. They should get working drop-downs with the same entries and the same "Choose the … from the list." error message, and the exported workbook should not carry a helper sheet that no longer has a purpose.

Today the export adds two worksheets, "Items" and a hidden "Lists" sheet. For each of class, grade and trade, ValidateByList writes the entries down one column of "Lists": column 0 for class, 1 for grade, 2 for trade. It then builds a formula of the form =Lists!$A$1:$A$n. It sets the validation type to LXW_VALIDATION_TYPE_LIST_FORMULA and points value_formula at that QByteArray. The validation covers rows 1 through LastRow of the target column on the Items sheet.

The cause is in the library and not in our formula text. libxlsxwriter 1.1.4 makes its own copy of a list formula when the validation is registered, and that copy gets lost. The formula is a range on another sheet, so the file ends up with a list validation that points at nothing. The values written to the hidden sheet are fine, but nothing in the workbook refers to them anymore.

One option is to keep the hidden sheet and fiddle with how the formula is passed. That still depends on the broken copying in 1.1.4, so I would rather avoid the formula path altogether. The other option, which the library already supports, is LXW_VALIDATION_TYPE_LIST with value_list. This is a NULL-terminated array of C strings, and the entries are written inline into the validation. The catch is the limit a spreadsheet puts on an inline list: 255 characters in total. Our three lists are short enum-like labels, far within that limit, so the inline form fits. I will say so in the comment above the function, so that anyone who later makes a list longer knows about the limit.

Lifetime matters when I build the value_list. Each QString has to be turned into UTF-8 bytes that stay alive until worksheet_data_validation_range has run. So I keep a std::vector<QByteArray> for the encoded entries, and a second std::vector<char*> that points into those buffers through data(), with a nullptr at the end. Both vectors live to the end of the function, which covers the call. I build the pointer vector only after the byte vector is complete, so reallocation cannot leave a pointer dangling. value_list takes char** and not const, which is why I use data() and not constData(). That means including <vector>.

With no formula, the Lists sheet serves no purpose. I drop the ListsSheet constant, the workbook_add_worksheet call for it, and the worksheet_hide. ValidateByList no longer needs the Lists sheet or the column index, so I remove those parameters and update the three call sites. The message text and the validated row range stay as they are. If a list were empty, the array would hold only the nullptr; that probably never happens with these three, but it is worth keeping in mind.

A test should export a small table and read the workbook back. It should check that the sheet list is only "Items". It should check that the class, grade and trade columns each have a list validation whose inline values equal ClassList, GradeList and TradeList in order, over rows 1 to LastRow. It should check the error message wording. It is also worth asserting that each joined list stays within the 255-character limit, so that a future entry that breaks the limit fails loudly instead of producing a broken file.